This file does not follow the project's formatting style. Two constructor initializer lists, in RowTeam and PixelRows, pack several members onto one line, and there is a stray double blank line before SampleStore. A formatting check on the tree should pass without complaint and without reflowing this file. Bring it into line with the style. Behaviour must not change at all.

The RowTeam constructor initializes work_ and done_ on one line, then failures_ and lastRow_ on the next. PixelRows does the same with bits_, bytesPerLine_, width_ and height_. The style the formatter probably enforces puts one initializer per line when a list does not fit on one line. Files touched alongside new code, such as the benchmark source being added, should come out clean. There are also two blank lines after RefreshCount where one is enough.

I am only going to reflow. Each initializer goes on its own line, and the list stays in declaration order: work_, done_, failures_, lastRow_, then bits_, bytesPerLine_, width_, height_. Keeping that order means initialization order is unchanged and no reorder warning appears. The arguments stay exactly as they are, including the rows + 1 sizes and the 0 fill for done_. I will not rename or restructure anything, even though hand-editing lets me reach for it. The only things to check are that the build still compiles and that the formatter, run over the file, leaves it untouched. No behavioural test applies. The existing tests should still pass unchanged.